Today a file can only be written atomically if its whole content is built in memory first and handed over in one go. Large outputs then sit in memory at full size. We want a way to write a file in pieces that keeps the same guarantees: the file appears whole at its final name or not at all, the temporary file is recorded in the output folder and cleaned up on failure, and errors name the file.

Right now write_file_atomic opens the parent, checks the target can be replaced, and creates a temporary file named with the pid. It does this exclusively with O_EXCL and O_NOFOLLOW. The temporary is recorded as kTemporary in the current OutputFolder, the single content string is written, and a local fail lambda unlinks the temporary, forgets it, and throws WriteError. It all lives in one call, so a caller has to assemble everything as a single string. I will pull that state into a writer object with append and commit. Its private State holds the parent fd, temporary name, Fd and a buffer that is flushed past 1 MiB, so small appends stay cheap.

The object creates edge cases the function never had. The destructor of an uncommitted writer must unlink the temporary and forget the record. After a failure or a commit, append and commit must throw rather than touch freed state, so fail and commit reset s_. Probably write_file_atomic is then best rewritten on top of the writer. A test should write more than the buffer in pieces of varied size. It should check the final file is absent and only a temporary is recorded before commit, and after commit that the file holds the exact content with the recorded size. Dropping a writer must leave neither file behind.